When a categorical column has float32 categories, the value selector's dropdown lists them with the digits of the Python float they widen to. A category the grid shows as 0.1 appears as 0.10000000149011612, and the step description writes the chosen category the same way. The labels and the description should show each category as the grid does, in its own shortest digits, so users recognise the value they picked.

Right now the categories come from the series through `cat.categories.tolist()`, which gives plain Python scalars, and each option is labelled with `py::str(category)`. A float32 0.1 widened to a Python float prints as 0.10000000149011612. The description getter also falls back to `py::str(value)` for a value picked from a categorical series, so it has the same problem. I'll write one helper that both paths share. It asks `value_fit::float_storage` about the categories' dtype. If that gives a float type narrower than 8 bytes and the category is a Python float, the helper converts the category back to that numpy type and stringifies it, which gives numpy's shortest repr for that precision. In every other case (float64, ints, strings, non-float categories, None storage) it returns `py::str(category)` as it does today.

The option value stays the Python scalar, so the code the step generates does not change; only the label text does. I don't want to reformat values myself, because numpy's own repr already matches what the grid shows. float16 categories go through the same path because their itemsize is below 8. Tests should check that float32 categories appear as 0.1 in both the options and the description, that float64 categories still show as before, and that string categories are unaffected.